Several page test suites each define their own private `at()` helper for controller addresses, and the same name means different things in each one. In one it is a global entry plus a byte offset. In another it is an entry inside a ring line's block, with the ring last. In another it is a boiler's element of an array, and in another it is the block first and then the entry. Some expectations skip the helper and write out the house-block arithmetic inline. Reading or copying an expectation between suites is error-prone. I want one shared, unambiguous way to name global and per-block addresses that every page test uses, with each test's expected addresses left unchanged.

Right now this buffer-page test has a local `at(entry, offset)` that returns `VarAddress(entry) + offset`. The expectations that touch house blocks bypass it and spell out `HouseBlockSize() + VarAddress(74)`, `2 * HouseBlockSize() + VarAddress(74)` and `3 * HouseBlockSize() + VarAddress(107)` by hand. The ring-line test's `at(entry, ring = 1)` means `ring * HouseBlockSize() + VarAddress(entry)`. The boiler test's `at(entry, k, width)` indexes into an array entry. The surface test's `at(block, entry)` reverses the argument order and reads `VarAddressTable` directly. So `at(500, 22)` here is a byte offset into entry 500, but in the surface file the first argument is a block number. That clash is the real problem. Nothing is computed wrongly today, but the same spelling carries four meanings, which invites a wrong address the next time someone moves a test.

Only two concepts sit under all of these: an entry in the global area, optionally plus an offset, and an entry inside house block n. I'll give each a shared helper with a name that says which kind it is: `GlobalEntry(entry, offset = 0)` and `BlockEntry(block, entry)`. They go in a support header that all page tests include. I could rename the local helpers per file instead, but that keeps four copies of the arithmetic and does nothing for the inline `HouseBlockSize()` sums. I could also fold the boiler's `k`/`width` arithmetic into the shared global helper, but that would bring back a meaning that differs by caller. An offset argument covers it when it is needed.

In this file the swap is mechanical. Every `at(e)` becomes `GlobalEntry(e)`, and every `at(e, n)` becomes `GlobalEntry(e, n)`. This includes the curve-slot offsets like `2 * 288 + slot` and the range check against `GlobalEntry(501, 12 * 288)`. The four inline block sums become `BlockEntry(1, 74)`, `BlockEntry(1, 106)`, `BlockEntry(2, 74)` and `BlockEntry(3, 107)`. `ControllerClockAddress()` is a different kind of address and stays as it is. The reformatted `QList` and write-pair lists must keep the same order and the same values. Only the wrapping changes.

The other suites need the same treatment. In the ring file, every `at(e)` relied on the default ring 1, so each becomes `BlockEntry(1, e)`. The `VarAddress(417)` and `plantFlags()` entries stay literal. In the surface file, `at(1, e)` maps directly to `BlockEntry(1, e)`. However, I need to confirm that `VarAddress` returns the same value as indexing `VarAddressTable`, because the old helper used the table directly. In the boiler file, every call I have checked uses the defaults `k = 1`, so it reduces to `GlobalEntry(e)`. I still have to look through the rest of that file for any call with `k > 1`. Such a call would need `GlobalEntry(e, (k - 1) * width)` rather than a plain swap.

One edge case is block 0. `BlockEntry(0, e)` should equal `GlobalEntry(e)` if the helpers mirror the old arithmetic, since `0 * HouseBlockSize()` vanishes. I'll keep the implementation to exactly that arithmetic, so that no test's expected number moves. The offset argument must stay in bytes, matching how the buffer curve bytes are addressed.

For verification, the existing tests are the check. Every recorded read and write order, and every `ControllerImage` byte or word assertion, should pass unchanged, because the numbers they compare against have not changed. If any expectation shifts, the helper's arithmetic or a translated call is wrong. A small sanity assertion near the helpers would be worthwhile: `GlobalEntry(e)` equals `VarAddress(e)`, and `BlockEntry(b, e)` equals `b * HouseBlockSize() + VarAddress(e)`. That would pin the contract down for future suites.